The C++ sources and tests are formatted inconsistently. Some files put project headers before the standard and gtest headers and others after. Many lines run well past the width the rest of the code keeps to. Long test-case tables pack several entries onto one line, and switch cases put the `return` on the same line as the label.

I want the whole tree, tests included, brought to one formatter-enforced style, with no change in behaviour. That makes diffs readable, ends style arguments in review, and lets a formatter check run cleanly on every file.

The hotkey panel test file shows the problem well. Its project includes sit above the standard library includes. One `render::hotkey_columns(...)` call and its `for` loop over `columns` sit on single lines far wider than the surrounding code. The case table in `KeysAreWhiteWhenTheyWouldActAndGreyOtherwise` packs up to four `{"text", Color::...}` pairs onto each line, wrapped wherever the author happened to break. Other files have the same habits. Render code puts `case X: return Y;` on one line, and one test file bins `&state::State::...` pointers unevenly. None of this is wrong, but every file follows its own convention, so I want a single style the formatter can apply and check.

The cause is simply that the code has been hand-formatted, or formatted under looser settings, by different hands. I won't fix each file by eye. Instead I'll apply one formatter configuration to the whole tree and accept its output. That way the result can be reproduced, and a later check can hold the line. The alternative the code might suggest is to tidy only the worst offenders, such as the over-long lines. That would leave the include order and the table layout split between two styles, and the next formatter run would churn the same files again.

The rules I'm settling on are these:
- Includes are grouped with the file's own header first, then `<...>` system and standard headers, then quoted project headers, each group sorted. This is why `utils/text.hpp` moves below the `support/` headers in one test.
- Any argument or initializer list that doesn't fit the column limit gets one element per line rather than being bin-packed. So `{"github", 80, ...}` becomes four lines, and each colour pair gets its own line.
- Lambdas passed inline whose call no longer fits are expanded to a braced body on separate lines, as with the `t.git({"remote", "add", ...})` setups.
- Short case labels no longer share a line with their statement.
- Trailing comments on consecutive struct members are aligned, so the `// revision selected` and `// keys enabled and disabled` comments line up.

The risky edge is include reordering. Moving `log_fixture.hpp` and the `support/` headers after `<functional>`, `<sstream>` and the others, or moving `action/action.hpp` below gtest, only stays correct if each project header is self-contained and doesn't quietly rely on an earlier include. I'll build every translation unit after the reorder to catch any header that compiled only because of its old position. Expanding lambdas and lists changes no tokens, only whitespace, so the tables still hold the same cases in the same order. The strings are untouched too, including truncated ones like `"^c clear searc"` and `"esc clear sear"`, which encode the column cut-off.

The formatter touches every C++ file, so this has to be one sweep across the tree and not just this test file. If only some files change, the next run produces noise.

For verification, there is no new behaviour to pin down, so the existing tests are the check. The hotkey panel cases, the prompt cases and the commit-flow cases should all pass exactly as before, with the same column widths (`0, 11, 15, 16, 8, 14`) and the same key colours. Beyond that, running the formatter a second time should produce no changes. That confirms the configuration is stable and gives a check I can enforce from now on.